The controller does not remember which keyboard input and output ports were chosen, so the choice is lost between sessions. The chosen port names should be saved in the data folder and reopened at start-up. The state-chunk test should still expect the right set of files in that folder.

Right now the controller has no saved port choice. I am adding a port file next to the settings and bank files in the data folder. It is created when missing and written when it is accessed in write mode. Start-up reads it back and reopens the named devices.

A consequence is that anything constructing the controller now leaves one more file in the data folder. The read-only-folder test in StateChunks counts the visible files with findFiles | ignoreHiddenFiles and expects 6: settings, two state files and three bank files. With the port file it becomes 7, and I'll update the comment to list the port file too. The separate check that ".*" matches no files stays as it is. A failed write must still leave no stray temporary files, and the port file is not hidden.

The bank and settings comparisons before and after stay unchanged. The port file is outside what that test is about, so only the count needs adjusting. I should check whether other tests count files in the folder.